When a connection fails, the menu status strip shows the reason on one line, 20 points tall, sitting above the device-name slot. It shrinks to fit or gets cut off, even when no device name is shown. Longer failure messages should wrap and be readable in the strip's own space.

Today statusLabel_ in MenuStatusView is a single-line bold 14-point label. It can scale down to 0.7 of its font size. layoutSubviews always gives it a 20-point-high frame ending at the strip's vertical middle, with deviceLabel_ placed just below. When the status is a failure there is usually no device name, so the lower half of the strip sits empty while the reason gets squeezed or clipped. I'll let the label wrap by word with an unlimited number of lines. When deviceLabel_'s text is empty, the label gets the full height of the strip with a 4-point inset top and bottom. When a name exists it keeps the current frame. I'm keeping the scale-to-fit settings, though with several lines they may not behave as they do on one line; that needs checking in Label.

The layout now depends on the device name, so setDeviceName has to call setNeedsLayout. Otherwise clearing or setting the name leaves a stale frame. I'll also expose the status label read-only in the header so a test can look at its frame. The test should check the tall frame with no name, the short frame with a name, and that changing the name switches between them.